The tests for refused STL and scan imports leave gaps. They never try a file that does not exist, an ASCII STL that holds a solid with no facets, or a check that a refused import keeps the tool path that was already made for the loaded model. Nor do they require a refused scan file's message to name the file. I want these cases covered, so that a bad or missing file always leaves the loaded model, its bounds, view settings and tool-path readiness as they were, with a message that names the file and says what went wrong.

Today each broken-file case builds a fresh `Loaded` fixture. The loop body then loads the good model: `ReadStlModel` with a throwaway `FacetTable` for STL, or `ReadScanModel` on `good.sca` for scans. After that it takes a `Snapshot`, writes the broken file and tries to read it. The snapshot records the six bounds, `ScanMaxI`/`ScanMaxJ`, `ViewDistance`, `OutputScale` and the session's `ScanFileCount`. It says nothing about `ToolPathReady`. So a refused import that quietly throws away the user's tool path would pass. The content field is a plain `std::string`, so "no file at all" cannot even be written down as a case.

I want to add `toolPathReady` to the snapshot and set `store->ToolPathReady = 1` after the good load. The "nothing changes" check then also covers the tool path. Each table gets a missing-file row that expects "Cannot open". The STL table also gets a `solid x`/`endsolid x` file with no facets, which should be refused as "too short". The scan loop will also require the message to contain `f.name`. The file and the tool-path state are probably not named or kept today on every path, so the readers may need a look, and their messages may need the path added. That work lives outside the test.

To hold missing files, the content becomes `std::optional<std::string>`, and `std::nullopt` means "write nothing". Both tests used the same anonymous struct, so I'll share one named `BrokenFile` type rather than spell the optional twice. Setup is now the same for both formats except the choice of reader. So I'll move it into the `Loaded` constructor, which takes `scan`, the file name and the optional content. That removes the repeated load-then-write in each loop, and the one-off `cut.stl` test can use the same constructor. The `using` lines for `TempDir` and `ScriptedHost` can go, with those names written out in full.

One detail: gtest's fatal `ASSERT_*` cannot be used in a constructor. So the good-model load uses `EXPECT_TRUE` there. A failed good load still fails the test, and the later snapshot comparison will still run, which is fine. The broken file is now written inside the constructor, before the snapshot is taken instead of after. That does not matter, because writing a file on disk touches neither the store nor the session. For the missing case nothing is written, and `dir.File(name)` just names a path that is not there.

For edge cases, the empty-solid ASCII file has to be refused, not accepted as a model with zero facets. Otherwise bounds would fall back to whatever empty extents the reader uses. The missing file must be caught before any state is reset. The huge-count binary test keeps its meaning: three records are read under a claimed count of `0x7fffffff`. It now starts from a loaded good STL with a ready tool path, which is closer to real use.

The tests should pin down four things. A refused import returns a non-ok status. The message contains the stated reason. For scans it also contains the file name. And the whole snapshot, now including `ToolPathReady`, is unchanged. I'll keep the `<< f.name` messages so a failure points at the exact case.